Asynchronous dialog answers (get_integer_async, get_login_async, show_message_async and the rest) do not reach a running game by themselves. Today they are delivered only when something calls a separate dispatch entry point. Tests call it by hand between steps. The answers should instead arrive through the step's normal asynchronous stage, alongside HTTP results: one answer per step, oldest first, as Other event 63 with async_load naming the answer's map. A packed game should see each answer without any extra driver. The dialog event test needs updating to match.

Right now the dialog service keeps its own queue of Request objects and its own id counter. Dialog_DispatchAsync delivers every request that was complete when the call began, and raises the event through a replaceable DialogEventRaiser that defaults to Step_EventPass. The test fixture's Deliver helper captures stdout around that call. So Run(1) only queues the four requests, and each answer appears only when Deliver is called. Nothing in the step reaches these answers on its own, which is why a real game never receives them.

The step already has an asynchronous stage that drains the shared HTTP request list. Rather than add a second dispatch hook to the step, I'll make each dialog a DialogRequest derived from HTTP_REQ_CONTEXT. Its id then comes from the shared list, and its OnComplete callback builds the ds_map when the state turns complete. The stage then delivers it like any HTTP result. The raiser goes away, since the stage raises the event itself. In its place, tests get an optional DialogDeliveryObserver. The "wait" scripted answer only made sense with repeated dispatches, so it goes. Pending through the responder still leaves a dialog open for Dialog_Complete. Dialog_Reset now only unqueues requests. The destructor has to close the overlay if an unanswered front dialog is deleted at shutdown, unqueue itself, and wipe the answer.

The fixture test should pin the delivery rate, which appears to be one answer per step. Run(1) already yields the first input answer to both obj_ask instances and leaves three queued. Each More(1) then yields the next answer: login, defaulted input, and a second login. The step after that is empty, and g_AsyncLoad ends at -1. A packed-game test should check that scripted answers reach Other event 63 end to end. That includes the id matching the value returned by get_integer_async.